Two things go wrong silently in the main window today. A default typed into the settings fields that is a number but out of range, such as a background threshold of 7 or 0 superpixels, is probably taken and saved, and then every photograph measures 0. A backup copy such as P11000_old.bmp is taken as the photograph of its tooth and time point without a word. Out-of-range input should be ignored like non-numeric text, without a message box. After loading, the problems box should list every tooth and time point that has more than one photograph.

The settings test already types "abc" into the background threshold field and checks that DefaultBGThreshold stays 0.25 and the stored setting stays at the locale's form of 0.25. I want the same handling for numbers that parse but lie outside the range. The ini loader is getting ranges of its own, and the form should agree with it. I choose to pass over such input quietly rather than warn because these fields react while the user types. Half-typed text is routinely out of range on its way to a good value, so a message box on every keystroke would be unbearable. The test sets the background threshold to 7, the superpixel number to 0 and Compactness to 0. It then checks that DefaultBGThreshold stays 0.25, DefaultSPNumber stays 150 and the saved setting is unchanged. It also checks that no QMessageBox named "ProblemsBox" has appeared, which means the file needs the QMessageBox include.

For duplicates, the study intake reads only characters 2 to 6 of a file name. That makes "P11000_old.bmp" a second photograph of tooth 11 at time point 0. The intake is going to name such clashes in its notes. The form then has to show those notes in the same problems box that already reports unreadable files after loading, rather than in a separate dialog.

The GUI test writes a study with tooth 11 at time point 0 and copies visit0/P11000.bmp beside it as P11000_old.bmp. It opens the study and asserts that the problems box is visible and that its informative text contains "tooth 11 at time point 0 has 2 photographs". Which copy gets used and the exact wording belong to the intake's own tests.